Several sources don't match the project's formatter output. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and some include blocks are out of order. Bring them in line so formatting checks and later diffs show only real changes, with no change in behaviour.

In the Directory implementation, two statements are split by hand where the formatter would lay them out differently. The first is the `create && ::mkdirat(...) != 0 && errno != EEXIST` condition in `OpenChild`. The second is the `Rename` signature, which breaks after `target` instead of filling the first line up to the limit. The reverse happens elsewhere. The header declaration of `OpenChild`, `ClaimArea::Prepare` and the `emplace_back` call in `SplitTag` are too long and need wrapping. Two include blocks are not in alphabetical order. The cause is probably edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than tweak each spot by hand. That way every wrap and every include order follows one rule. The conditions and parameter lists stay token-for-token the same, so the `EEXIST` check and short-circuit order in `OpenChild` behave exactly as before. No new test is needed. A clean build, the existing tests, and a formatter check (if the project runs one) are enough to show nothing changed.